When the document footer is enabled, the server reads each page fully into memory before sending it, just to put the footer text before the closing html tag. All other documents are streamed straight from the open file. A large page, or many requests at once, therefore costs as much memory as the pages themselves. Footed pages should stream from the file like any other document. The footer must still appear before the first closing html tag (letter case ignored), and single and multipart byte ranges must keep counting positions in the final body, footer included.

SendDocument has two separate paths today. When a footer is configured it calls ReadAll on the whole file, runs InsertFooter on the string, and then serves everything from that string. A full response is the string itself. A single range is a substr, and a multipart response glues each part head to an append from the page plus the closing. Without a footer, the reply carries the open file, with fileOffset and fileLength for a single range, or the parts and closing from LayOutByteranges for several. The memory cost comes entirely from the footer branch: the whole page sits in a std::string only because the insertion point lives in the middle of it.

One fix would be to keep both branches and stream the footer case in some special way. That would leave a second copy of the range logic that the two branches already repeat. Instead I want a single description of the body as the client receives it: a list of pieces, each either a slice of the file or some literal text. A footed page becomes the slice up to the closing tag, then the footer text, then the slice from the tag to the end of the file. An unfooted page, or one with no closing tag, is a single slice of the whole file. Ranges are cut from that description, and Content-Length comes from its length, so every case shares one path.

To find the tag I need a scan over the open file that returns the offset of the first "</html>", ignoring case, and returns nothing if the page has none. That keeps what InsertFooter promised: a page without the tag is sent as it is. Reading in chunks brings a boundary case, since the tag can straddle two reads, and the scan must still match it. Once the scan exists, InsertFooter has no callers and comes out of the content-type header and source.

For ranges, a single range is Slice of the document. For multipart I still call LayOutByteranges for the boundary, content type and part heads. Each part's slice is in document coordinates, so I map it through document.Slice before appending it after the part's head text, then add the closing. The pieces then have to become the existing Reply fields. If everything is text, for example a range that falls wholly inside the footer, the text goes in reply.body. If the result is exactly one file slice, I set file, fileOffset and fileLength. Anything else becomes parts plus closing, with adjacent text folded into the heads and the trailing text into closing. That split assumes parts and closing can carry any mix of text and file slices, which I should confirm in the code that writes the reply.

The cases to watch: a range that starts in the page and ends inside the footer, one that spans the footer into the page's tail, a suffix range, and bytes=0-. In all of these the file slices must line up with the original file offsets, not the offsets in the final body. Content-Length is now always body.Length(), including the multipart case.

The test should use a small footed page and check that bytes=0-, a middle range crossing the footer, and a suffix range each return the correct bytes. It should also check that reply.file is set, so the page is never read into memory. A two-range request should show the correct Content-Range total for the footed length and the right bytes for a part that crosses into the footer.